MainWindow builds every menu, menu action, shortcut and action text itself. Twenty action pointers sit on the class, and that setup is spread across several of its source files. This bloats the window. The menu actions should be owned and set up in one place, and the menus and their behaviour should stay the same for the user.

Right now MainWindow holds eighteen raw QAction pointers plus two QMenu pointers. It creates them in buildMenus, assigns their shortcuts in setShortcuts, and sets their texts through applyMenuLanguage and applyExchangeLanguage. The exchange actions (QASM import and export, picture export, challenge) come from a separate buildExchangeActions. All of this is menu setup, mixed in with experiment logic. I'm moving it into a single WindowActions struct that MainWindow holds through a std::unique_ptr. The struct is constructed with the window as its argument. Only a forward declaration goes in the header, and buildMenus shrinks to one make_unique.

Every caller then reaches actions through m_actions. That includes refreshTitle's enabling of Save, Save As and Export, and connectCircuitCommands, which also picks up the connections for the exchange actions. m_actions must exist before refreshTitle or any connect runs, so buildMenus still has to run first, and I need to check that ordering. The text constants move along with the actions. A test should confirm that the shortcuts, the object names, the enabled state of Save and Export, and the texts in both languages all match what they were before.